The tests for the desktop notifier check two things separately. One checks that each alert reaches the notification service correctly for each combination of capabilities. The other checks that a taken offer is reported exactly once. Because the second test builds its own small set of notifications, one case goes unchecked. A notification sent with an offer to a service that cannot show actions must not report the offer as taken when the service later reports an action on it. Both tests also repeat the same setup. I want a single test that covers the whole path, including that case.

Right now `EachAlertReachesTheServiceWithItsArguments` sends a series of alerts while the service's capabilities vary. It checks that the body is escaped only when the service reads markup, and that an offer becomes an action only when the service shows actions. It then checks the timeout and that `send()` waited for the service. Separately, `AnOfferTakenComesBackOnce` sets the capabilities to body and actions and sends one plain alert and one with an offer. It then emits `ActionInvoked` for several ids and counts `offerTaken`. That second test only ever sees offers the service could show. It never asks what happens when the notifier attached an offer to an alert but left the action out because the service lacked the capability.

The first test already produces exactly that notification, plus the others the second test needs. So I'll fold the offer-taken steps into the end of the first test rather than add a third test or widen the second one's setup. Rebuilding the capability sequence in another test would repeat the part most likely to drift. I'll connect to `offerTaken` at the start, before any alert is sent. That way a spurious emission during the sends would also show up in the count.

The service numbers notifications from 1, so the steps use the ids of the alerts the first test already sent. Id 1 is a notification without an offer. Id 3 is probably the one whose offer went out as an action, and id 4 probably the offer the service could not show; I'll confirm against the sequence before relying on them. Id 7 stands in for another program's notification. On id 3, "default" must not count, "offer" counts once, and a repeat of "offer" must not count again. On id 4, "offer" must count zero, because the user could never have seen a button there.

Each step still sends a fresh alert after emitting `ActionInvoked`. The service answers in order, so waiting for that alert to be shown guarantees the invocation has been handled before `taken` is read. Instead of a local `shown` counter, I'll increment the test's running `sent` count, which I expect the first part already keeps, and wait until `outcomes.shown` equals it. `service.sendReturned` stays set for these sends, which should be harmless, though I'll check it.

The final expectations, that nothing came back as not shown and nothing was logged, move to the very end. That way they also cover the alerts sent during the offer steps. The test name and its leading comment change to describe both halves. The old second test goes away, since every step it had survives with its description.